The main window comes up half-built. At start-up nothing is shown until the whole window is ready. The tools open in the last run do not come back, and a first start does not open the structure and file browser tools. Nothing lets the user switch the Qt widget style, restart the program or see an About box. Right-clicking the dock area offers no list of tools. Dark mode is also misjudged for palettes whose window colour sits near mid-grey. The window should show a brief splash, restore tools, offer style, restart and About, and detect dark palettes reliably.

Today the constructor sets the title, loads the app icons and restores geometry. It then builds the editor tabs, the shells, a plain status bar, the key mapper and the menus, and restores state, all before anything is painted. Dark detection in applyThemeDefaults treats the window colour as dark when its lightness is below 0.5. That misjudges themes whose window colour is close to the middle. Comparing the window colour against the window-text colour asks the question that matters: is the background darker than the writing? I use that test both in applyThemeDefaults and in the new style code, so the two cannot disagree.

For start-up I want a splash to fill the window while the real content is built behind frozen updates. I set a SplashWidget as the central widget with a blue background stylesheet, show it, force one paint, and then disable updates. Icons, fonts and the Qt style load next, and then the theme. A loop keeps events flowing until the splash has been up for a minimum time, which defaults to one second. Only after that does _populate build the real widgets, clear the stylesheet and turn updates back on. Tests create many windows, so the minimum has to be adjustable; the test harness sets it to zero. I also move app().main.set(this) to the top, because the menu hooks and tool code look the window up through it. The icon loading leaves this file for a shared resources header.

The style choice needs care. The first call records the native palette and picks a default. It keeps a GTK or macintosh style if one is in use, and otherwise uses Fusion. If the user has no view.qtstyle yet, it stores that default there. A name that QStyleFactory does not know falls back to the default. The current style is reused when its name already matches, because building a style costs time. After any change the native palette is put back and darkQt is recomputed.

Tools are owned by the launcher's tool manager, so I reach them through a dynamic cast to ToolMenuSource and do nothing when that cast fails. On a first start with no stored tools, the source structure and file browser tools open. Otherwise the tools listed in state.loadedTools are restored: any loaded tool that is not wanted is closed, and any wanted tool that is not loaded is launched. The dock popup menu lists every tool as a checkable action that toggles it.

The code parser and the command history are program-wide, but nothing creates them yet. The window makes each one only if the access point is empty, and owns only what it made. Teardown order matters here. The destructor deletes the editors first, because they use both. Then it clears the history, and finally stops the parser with a short timeout before clearing it. closeEvent saves the history, cleans up the tools and stops the threads. Restart sets the close flag to 2 and a restart-requested flag, then calls close. If the user refuses the close, the flag is reset in both restart and closeEvent. The launcher reads the flag after exec returns and re-executes the program with the same arguments.

Tests should run with a zero splash time. They should check that closeFlag and restartRequested behave correctly for both an accepted and a refused close. They should check that restoring tools from a given id list loads exactly those tools. They should check that an unknown style name falls back to the default. And they should check that darkQt follows the window-versus-text comparison.